The hosting widget's source file closes the ui namespace partway down and then reopens it with a second anonymous namespace. That second namespace holds only the key helper for button presses. A trivial focused-button accessor is also defined out of line, away from its declaration. The file should read as one namespace block with its helpers together, with no change in behaviour. This is tidying so the file is easier to follow.

Right now the file ends the ui namespace after mouseReleaseEvent. It then reopens ui with a fresh anonymous namespace whose only content is pressesButton, which treats a key as a button press when it is Space, Return or Enter and not an auto-repeat. After that comes focusedButton, defined out of line, which returns focus_.button only while the widget has focus. I'll move pressesButton into the anonymous namespace at the top, next to steadySeconds. That lets the split namespace go away entirely. focusedButton is a one-line accessor, so I'll define it inline in the header beside its comment, keeping the same hasFocus() check. Keeping a separate block near the key handlers would still leave two anonymous namespaces in one file, so I'm not doing that.

While I'm here, keyReleaseEvent stores the released point in a temporary before calling host_.release. I'll pass the exchanged keyPress_ value straight to release instead, which keeps the same ordering. The early return before it still guards the case where there is no pending press, so dereferencing stays valid. None of this changes behaviour. The existing tests for keyboard activation should still pass: a press followed by a release activates the button, and auto-repeat does not. So should the check that focusedButton is empty when the widget has no focus.